The colour picker currently opens preselected on the target widget's current text colour. Qt's colour dialog also keeps custom colours, and its dialogs keep recent folders, in a settings store that every Qt program shares and reads back on the next run. The picker should start blank each time and remember nothing from earlier choices, in this program or in other Qt programs.

Today `Dialogs::colour` takes an initial colour. `ScegliColore` passes the target's WindowText palette colour, and `QtDialogs` seeds a `QColorDialog` with it, falling back to white. Qt's own custom-colour slots persist through QtProject.conf, so earlier picks come back as well. I am dropping the `initial` parameter from the interface rather than just ignoring it, so no caller can reintroduce a preselection. `QtDialogs` will seed black and blank every custom colour slot before each dialog opens. Its constructor will point the user-scope QSettings path, for both native and ini formats, at a location that can be neither read nor written, so that store is neither loaded nor saved.

The fake dialogs in the tests have to follow the new signature. `colourRequests` was a list of initial colours and is now meaningless in that form, so it should record the owner widget instead. Tests can then check that `ScegliColore` asks with the right owner, and that a cancelled pick returns false and leaves the target untouched.